Fractional quantities of devices drift. Adding 0.7 and 0.2 can come out as 0.8999999999999999 instead of 0.9. Sums and differences of quantities are done in binary, so the stock alarm can compare a total such as 0.1 + 0.2 against a limit of 0.3 and get it wrong. The quantity history's 增减数量 can also show a tail of noise, for example between 10000000000 and 10000000000.1. Every place that adds or subtracts quantities should give the exact decimal of the figures shown. A whole day of stock movements should leave stored quantities, list totals and 库存统计 lines that read as a person would add them.

Two places still use binary arithmetic on quantities. The stock alarm statement groups dm_kucun by device and takes a plain sum(dm_kucun.sl). Its total for a device held as 0.1 in one warehouse and 0.2 in another is therefore 0.30000000000000004. When both limits are 0.3, that total probably looks above the upper limit, and the device is flagged although the cells show exactly 0.3. The quantity history's 增减数量 column computes NumberText(Val(cells[6]) - Val(cells[5])). With values as large as 10000000000.1, that subtraction keeps the binary error of the stored double, and the column shows more than 0.1.

The project already adds quantities in decimal elsewhere. The purchase statistics test expects 0.1 and 0.2 to total 0.3, and it expects 100,000 lines of 0.1 to give 10000 rather than 10000.0000000188. I will reuse that machinery rather than round the results. In the history column, the change becomes a NumberSum that adds the new quantity and subtracts the old, and its Text() is what the column shows. In the alarm statement, sum becomes the numbersum aggregate, which is probably already registered with the connection for the statistics windows; I still need to confirm that. Rounding to a fixed number of places would hide the error for small figures. It would also cut off genuine precision that users type, such as quantities like 1e-40, which the typed-range tests exercise.

The alarm fix has an edge case. The limits kcsx and kcxx stay plain numbers, and only the summed side changes. With the decimal total, 0.1 + 0.2 equals 0.3 exactly, so 0003 must not be listed when both limits are 0.3. The history column has a similar case: 增减金额 and the summary box already read 0.30 for a 0.1 change at a price of 3. Those must stay as they are once the change column reads 0.1.

The wider worry is the movements themselves. Purchase in, sale out, purchase and sales returns, transfer between warehouses, write-off and its deletion, and the zero-stock clean-up each update dm_kucun.sl. Any one of them that does the arithmetic in binary would leave a quantity that is not the nearest double to the decimal shown. I cannot judge those paths one by one from memory, so the test has to drive each through the window a user uses. It should type into the line dialogs key by key and untick Check1 where the purchase line needs it. The test's TypeInto needs the same check-box handling that the typed-range test gets, and a small RowWith helper picks the search row for a device in C1.

The test should run one day on device 0003 in warehouses C1 and C2. It starts with purchases of 0.7, 0.2 and 2.1, then a sale of 0.3 and a purchase return of 0.2. A sales return of 0.3 and a transfer of 1.1 to C2 follow, then a write-off of 0.3 that is deleted again. The day ends with a sale of the remaining 1.7 and the clean-up. After each step it checks four things. The stored sl must print with 17 significant digits exactly as the decimal does. The stock list totals must be correct. The device's line in the 各[器械]汇总统计 window must match. The only messages allowed are questions and the clean-up's 零库存 message. The row sold to 0 must remain until the clean-up removes it, while C2 keeps 1.1.

Two smaller tests complete the picture. In the alarm test, 0003 is set to 0.1 plus a new 0.2 row with both limits at 0.3, and only 0001 and 0002 may be listed. A history row from 10000000000 to 10000000000.1 at a price of 3 must show 0.1, 0.30 and a 0.30 summary.